During onboarding, the practice step can leave the user stuck. It already passes when a dictation attempt is refused or fails to start, as with a used-up quota or a dead connection. But if the recording starts and the recognition service then drops mid-recording, with nothing yet transcribed, stopping yields no text and the step never passes. The tutorial hits a dead end. A lost service with nothing heard should pass the step with the same "attempt failed" notice. If some words did arrive before the loss, the step should pass as usual at the stop with that text. When the step is hidden, nothing should change.

Today PracticeStepModel only listens to SessionController::dictationAttemptFailed. That covers attempts that never got going. Once a dictation has started, a lost recognition service is not reported through the controller. It is reported by the TranscriptionSession doing the recording, through its recognitionLost signal, which carries whether anything was transcribed. The model never hears of it. If nothing came through, the stop inserts no text and m_passed stays false.

I will subscribe to the session as well as the controller. The controller makes a new session for each recording, so a single connection at construction is not enough. I'll connect to sessionChanged and re-follow controller->session() each time, and also follow the current session right away. The sessionChanged lambda captures a QPointer to the controller, so the lambda does nothing if the controller has gone. Each session is deleted after its recording, and that deletion ends its connection on its own. Qt::UniqueConnection keeps a repeated follow of the same session from doubling the slot. A null session is skipped. I'd rather do this than make the controller forward a new signal. The session already says exactly what happened, including the transcribed flag.

onRecognitionLost acts only when transcribed is false. If text arrived before the loss, the stop still inserts it, and the normal result path passes the step. Passing early in that case would show the failure notice over a result that actually appears. The shared tail of onAttemptFailed becomes passAfterFailure(reason). It keeps the m_active and showsTest() guard, so a hidden step is untouched. It sets the notice, assigns m_passed and emits changed. onAttemptFailed turns its enum into a key name for the reason. The log wording changes from "refused dictation" to "failed dictation" so it fits both causes. The existing refused-attempt test's expected log line needs updating to match, and the header comment and the constructor's controller comment should mention the lost service.

Tests should close the fake recognition connection mid-recording in two cases. With nothing heard, the step passes at once while still recording, the failure notice shows after the stop, and exactly one "failed dictation" log line appears. With a final token heard first, the step does not pass at the loss, and after the stop it passes and shows the polished text. There is no failure log line in that case. A third test should show that a loss while the step is hidden leaves it unpassed, with no notice.